The local fixture server that we run during manual testing only serves the form database. Because of that, nobody can try the meeting downloader's Get Data flow without reaching the real racing websites. The public calendar and fields pages, the file list with its file-view pages, and the racing club's meet and race pages all need to come from the recorded fixture pages under tests/data/web. The server should also print the VELMORA_PUBLIC_SITE, VELMORA_FILELIST_FOLDER and VELMORA_CLUB_SITE values to start the program with. That way meetings can be listed and downloaded offline and repeatably.

Right now the program's main sets up the FixtureServer, loads either the sample SQL rows or the named SQL files, and prints the form server's address, user and password. Nothing answers web requests. The downloader's fixture HTML already sits under tests/data/web, but a manual run has no way to reach it. The server already has addPage for fixed paths and setResponder for query-dependent answers, so I can build on those and leave the server itself alone.

I read each page from VELMORA_SOURCE_DIR plus "/tests/data/web/" through a small lambda. It returns an empty QByteArray if a file is missing, so a missing fixture shows up as an empty body and does not stop the server. Some paths always get the same page. /FreeFields/Calendar.aspx gets calendar-vic.html. The Nominations, Weights and Acceptances pages under /FreeFields all share publicfields-acceptances.html. /files/DisplayNwaByState.aspx gets filelist-vic.html. Those go in with addPage. The other paths depend on the query, so they go in a responder. /files/viewfile.aspx answers with fileview-acceptances.html when the "file" value ends in ".DFA", and with fileview-weights.html otherwise. Under /scripts/ws.exe/bravik/, findinfo.hts gives club-selector.html, meet.hts gives club-meet-<meet_no>.html, and race.hts gives club-race-101-<race_no>.html. The race pages only exist for meet 101, so I fix that prefix. A meet or race number with no file behind it just gets an empty body. Any other path returns std::nullopt, so the server's own handling, including SQLQuery.php, still applies.

I could have given every file-view request one single page. But the downloader treats weights and acceptances files differently, so the ".DFA" suffix is what tells them apart. Switching on the query inside the responder is simpler than registering one page per possible query.

Next I print one extra line before the form server line. It gives all three environment settings. Each one is built from server.host(), and the file list folder ends in "/files/". The header comment needs to explain how to use these. A test, if I add one, should check three things: that viewfile with a .DFA name returns the acceptances page, that meet and race numbers map to the right fixture files, and that paths nobody handles still fall through to the server's defaults.